The NaN and infinity constants and the full-precision double printer for failure messages are private to one test file. Other test files that run against the shared locale cases need them too. They should be usable from every test file without each file keeping its own copy.

Right now one test file defines kNaN, kInf and Show in its anonymous namespace. Show prints a double with "%.17g" so that a failure message carries every digit. The test-support header that declares TLocaleCase and the PrintTo overload for QString is already included by the locale-parameterised tests. That makes it the natural home for these helpers. Copying them into each new test file would work, but the copies could drift apart, so I move them into the header.

Because they now live in a header that several translation units include, I mark the constants and the function inline. That keeps the one-definition rule satisfied without static copies. The header also needs cstdio for snprintf, limits for numeric_limits, and string. The local definitions in the original test file have to go, or they would clash inside its anonymous namespace. Probably nothing else needs to change. The existing tests should still compile and pass unchanged.